The task control can only block until its thread ends, with no way to bound the wait. An owner wants to give a task a moment to finish and then decide, for example, to show that it is busy. It needs a wait that gives up after a timeout and reports whether the task has ended.

Today TNxTaskControl::WaitFor() simply joins the thread, so it blocks for as long as the task runs. TState::Execute already sets FEnded under FLock when the body returns, but nothing is signalled then except the monitor wake-up. I can add a condition variable, FEndedChanged, notified after FEnded is set. A timed overload, WaitFor(int), then waits on it under FLock with the predicate "not started or ended", clamping negative timeouts to zero. Only after the predicate holds does it call the plain WaitFor() to join, so a true result always means the thread is joined, or was never started.

The test should pin down each case. A task that never ran returns true at once. A running task that waits for its token returns false for a zero and for a short timeout. After Terminate the call returns true within the deadline, and then Running() is false and a further zero wait stays true.